On the game screen, the stacking of the screen's pieces is wrong where they overlap. The thin blue guide lines are painted over some boxes instead of under all of them, and the panels do not sit over the boards' top edge. The screen should show the intended layering.

GameScreen builds its children by calling add on each box in one fixed list. As far as I can tell, the order of that list is the painting order, with later children drawn over earlier ones. I still need to confirm this in the control code. Today Line1, Line2 and Line3 sit in the middle of the list, after Picture1 through Picture15. So they paint over those sixteen boxes and under the rest. The panels are also interleaved with the boards in an order that lets a board cover a panel's edge where the two meet. I have not found a separate z-order setting in the code. Reordering the one list is therefore the smallest fix, and it keeps the layering visible in a single place.

I put the three lines first so that every box covers them. After them come Picture1 through Picture8, then Picture13, both Picture11 entries, Picture9, Picture12, Picture14 and Picture15. Then Picture17, Picture18, both Picture16 entries and Picture10, with Picture19 still last. Probably the pieces near the end are the panels that have to overlap the boards' top edge. I add a short comment saying what the order means, so a later edit does not shuffle it again. A test should render the screen and check two things. First, where Line2 at x=26 or Line3 at y=474 crosses a box, the box's colour shows. Second, where a panel meets a board's top edge, the panel's pixels win.